The GIF corpus test that compares our rendered frames with ImageMagick's coalesced output treats a frame we fail to render as a hard failure, even for files where ImageMagick itself stopped with an error. It also stops checking that file's remaining frames. It always prints a "known differences" header, even when the list is empty, and its frame-count mismatch message is long. Unrendered frames should be classified like any other mismatch, and the console output should be shorter and clearer.

Today, when `RenderFrame` returns null, the loop pushes "frame N not rendered" straight into `failures` and breaks. That skips the `referenceFailed` check, which routes differences on files where ImageMagick stopped early into `known` instead of `failures`. So a file ImageMagick couldn't decode cleanly can still fail the test just because we also can't render a frame. The simplest fix is to make "not rendered" one more kind of diff. The `diff` string comes from `CompareFrame` when `ours` exists and is the literal "not rendered" otherwise, so the existing `referenceFailed` branch sorts it. There is no longer a `break`, so later frames of the same file are still rendered and compared. I'd rather see every frame's outcome than stop at the first gap.

The report at the end builds `all` for `known`, prints it under a fixed header, then clears it and reuses it for `failures`. The header appears even when nothing is known. I'll print each known difference on its own line with a "known difference from ImageMagick:" prefix. Then an empty list prints nothing, and `all` only ever collects `failures` for the final `EXPECT_TRUE`.

The frame-count/size mismatch message currently lists our dimensions and ImageMagick's byte count. I'll cut it down to the frame count and a note that ImageMagick's output differs. The `continue` stays, so no frames are compared for that file. The pass condition is unchanged: `files` must be positive and `failures` empty.